If the user presses Ctrl-C (or another interrupt arrives) while the simulator is still loading or setting up, the run goes ahead and takes at least one step anyway. An interrupt that arrives before stepping begins should stop the run with zero steps taken.

In RunFrom, the only place an interrupt is checked is the pause hook handed to engine.Run, and it returns InterruptSignal() != 0. The engine probably consults that hook only between steps, so a signal that is already pending when Run is entered does not stop anything before the first step. The first step is therefore taken even though the user asked to stop during loading. The simplest fix is to check InterruptSignal() once right before calling Run. If it is set, I use a default-constructed EngineOutcome in place of the engine's result. That way done becomes zero and the rest of the function keeps working as it does now: progress.Finish, the fault report, and whatever follows.

I need to confirm that a value-initialised EngineOutcome really means zero steps and no fault. That probably means steps is zero and fault is empty. If it doesn't, the fault line would print something wrong or crash. Changing the engine so it checks pause before the first step would also work, but that changes behaviour for every caller, so a local guard is narrower. A test should raise the interrupt before RunFrom starts and assert that zero steps are recorded and no fault is reported.